Applying a swap set that names a version without fingerprints does not yet refuse the DLLs of a different version the way the direct exchange does. The set should fail with the same "choose 1.09b"-style message and leave the game files untouched.

The fingerprint test already checks that exchanging Effects and Graphics for version 1.09d, which declares no fingerprints, is refused when the installed DLLs are the 1.09b files. The error text tells the user to choose 1.09b, and the DLL bytes stay as they were. Applying a set through ApplySwapSet is another way to reach the same exchange. A set for 1.09d with no entries means restoring the originals, and that path probably needs its own look to make sure it goes through the same version check instead of skipping it because nothing is listed.

I want the set path to use the shared fingerprint check, not a second copy of it, so that both paths give the same message. The test applies the text "version 1.09d\n". It expects done to be false, expects the outcome text to contain the same "declares no fingerprints ... choose 1.09b" wording, and then checks that d2game.dll and d2client.dll still match the original bytes. The test file needs to include sets/set_apply.h for this.